Deciphering a stored field never fails, so nothing can tell whether a value really is what the cipher writes. Plain text or a damaged value (a lost check character, a bad shift) passes unnoticed. A check is needed that accepts blank and properly enciphered fields and rejects everything else.

`DecryptField` is written never to fail. It takes whatever sits in a field and returns something, so it cannot serve as a validity test. I want a separate predicate next to it that reads a padded field the way `EncryptField` writes it. It trims trailing spaces first. An all-space value, or one that starts with NUL (never written), counts as blank and is accepted. Otherwise the first character minus `kMarkerBase` must give a shift from 1 to 9. The value must be at least four characters: marker, one character of text, and two check characters. Those last two must equal the two characters just before them. Every character between marker and check pair, raised by the shift, must land in 9..255, so nothing deciphers to a code below 9.

The header comment needs to describe these rules. Tests should pin down several things. Every randomly generated enciphered value, padded with spaces, is accepted. Blank, padding-only and NUL-led values are accepted. Plain text, a value missing a check character, one too short to hold a character, a marker implying shift 10, and a text character that would decipher below 9 are all rejected.